Once a change leaves the watcher's coalescing timer and is handed to the notifier thread, it stops counting as pending for its paths, although the handler may still be busy with an earlier change. The engine can then act on a file the user has just moved away. A change should stay pending until the handler has returned from it.

Today CAsyncOperation::HasPendingChange asks only the timer. A change posted to the notifier queue sits there unseen while the handler is still on the one before, so the engine could take a file that was just moved away. I want the delivery target to keep what was sent, each change with its record's address as a key, in deques guarded by a mutex. The change is recorded before Post, so there is never a gap between leaving the timer and being counted as sent. It is dropped in DeliverNow once the handler returns, and also when Post fails. HasPendingChange then checks the timer first and the target second.

For the check on a deque I could copy into a vector, but that copies on every call under the lock. Instead, in this header I overload the static CWatcherCoalescer::AnyChangeOf to take a std::deque, and I move the body into a template that both overloads call. The existing pipeline test needs to wait for pending to end rather than expect it right away. A new test should hold a slow handler and check that the queued changes stay pending.